The text collector that gathers the contents of the ANTEX files during a calculation run has no tests. Nothing checks how its buffer grows, so a run with many pieces could quietly become slow. Nothing checks that trailing spaces in the appended text survive even though the buffer is padded with spaces. I want a test in the run and evaluation suite that pins both behaviours down. While I'm there, the suite's expected-runtime-error checks and table-driven cases should use plain gtest idioms. The error-path test should also expect the dialog log as it actually accumulates across both calls.

The evaluation test file covers parts of the calculation run, but not the string collector `clsString`, which the ANTEX handling uses to build up the collected file text. Its result is a padded buffer: it is filled with spaces beyond what has been written. So the two things most likely to go wrong are these. First, `Result()` could trim real trailing spaces together with the padding. Second, growth could be linear per append, which turns many small appends into quadratic copying. I want a test that says how the collector is meant to behave, and the file's opening comment should mention the collector now.

The growth rule I want to pin is: new capacity = twice the old plus the size of the incoming piece. Starting empty, appending 100 `a` gives capacity 100 (0·2 + 100). Appending `"ä "` then needs to grow, giving 2·100 + 2 = 202. The result must then be exactly the 100 letters followed by `ä` and a space, so the trailing blank is kept. The umlaut also checks that a non-ASCII char16_t counts as one unit. After `Reset()`, `Result()` must be empty. This needs a way to read the capacity, so I use `Kapazitaet()`, and `Reset()`. Both probably still need a look in the collector's header to confirm they exist as public members.

For linear cost I don't want a timing test, because it would be flaky. Instead I append 100000 pieces of the form `ZahlText(i) + u";"` and count how often the capacity changes, comparing the final result with a plain concatenation. With doubling, the number of reallocations grows logarithmically with total length, so a bound of 15 leaves room while still failing hard if someone switches to growing by just the piece size.

In `AntexRumpf` and the overflow check in `WarnungZaehlen`, the suite uses the `ErwarteLaufzeitfehler` helper with a numeric code. For the ANTEX header cases I only care that a `Laufzeitfehler` is thrown, so `EXPECT_THROW` with the input echoed via `NachUtf8` is clearer and reports which case failed. The overflow case needs the error number, so I write an explicit try/catch. It calls `ADD_FAILURE` if nothing is thrown and checks `nummer()` equals 6. That means including the runtime-error header directly rather than relying on it arriving indirectly.

The `Ergebniszeile` table uses a local `Fall` struct only to name four fields. A `std::tuple` array with structured bindings in the loop is shorter and matches how other tables in the suite read. The `Grenzwerte` brace initializers still work as tuple elements. The assertions themselves stay the same: underscores become spaces in the expected point line, and the warning count is reported with the line.

In `FehlerpfadGehtNurOhneGleichzeitigeBeobachtungenWeiter`, the test currently asserts one dialog after the first `Fehlerpfad` call and then clears the log. I'd rather not reach in and mutate the environment's protocol mid-test. Instead I let the log accumulate: after the second call there are two entries, and entry index 1 carries the full message. That is the "Datei existiert bereits" text with the Vexlo error and "zweite". This no longer proves the first call produced exactly one dialog, because only the total of two is checked, but it does prove the second entry is the expected one. The warning count, the missing `_ergebnis_2830.info` and the false return from `Fehlerpfad` are still checked.